The learn-letters command passes whatever paths it gets straight on to learning code letters, even when one is a pipe, a device or a folder. It should refuse such a path up front with the usual heading code 1 message, as other file commands do.

Today LettersCommand::run parses its arguments, checks for at least one positional path, and hands the whole list to CodeLetters::learn. Nothing first checks that each path is an ordinary file. A folder, a FIFO or a device therefore reaches the learning code, which may block on a pipe or report something unrelated. The other file commands treat such paths as "no archive", heading code 1, so this command behaves differently from them.

I loop over every positional path before learning anything and test it with RegularFile::is. On the first path that fails, I print the file name, then ": ", then HeadingMessages::message(FileKind::Main, 1) via CliOptions::err, and return 1. Stopping at the first bad path means no file is learned at all when any path is bad. The --save handling stays as it is. A test should pass a folder, and where possible a FIFO, together with a valid file. It should check exit code 1, the heading-1 message naming the bad file, and that nothing is saved.